The game tests' shared support header makes each test file carry its own scaffolding. Laying out a table means clearing every slot and poking cards in by raw slot number. Starting a game without the deal's animation lives only inside one fixture. The pictures are written with hand-rolled colour callbacks, and the 565 pixel conversion is private to this header. Tests read as plumbing rather than as the rule they check. I want one common, readable vocabulary of card ranks, places and table layouts, shared picture-writing helpers, and a simpler record of the panels shown.

Today the header offers `C(rank, suit)` and a `ClearTable()` on `GameTest` that walks slots 0 up to 0x500 and empties each one it finds. A test that wants a particular table then sets cards field by field, as in the course test's `ArrangeStuckTable`, which assigns `board.freeCells[i].card` and `board.columns[..][..].card` directly. `Play()` is also private to that `Course` fixture. The header builds every bitmap through a local `write` lambda that takes a `std::function<Rgb(int,int)>`. It keeps its own `Pixel` for RGB565. Each rules or menu test that wants a table has to repeat this.

I am giving table layouts a shared vocabulary. There are rank names (`Two` to `Seven`, `Queen`, and `King`/`Ace` taken from `RANK_KING`/`RANK_ACE`) and place makers: `Col` wraps `ColumnSlot`, `Cell` ORs in `SLOT_FREECELL`, and `Found` ORs in `SLOT_FOUNDATION`. A `Places` list of place/card pairs goes into a free `Lay(Board&, const Places&)`. `Lay` empties the table with the same 0x500 sweep and then sets each listed slot through `SlotRecord`. A table then becomes a value a test can build, return and tweak, as `StuckTable()` does. I prefer this to keeping `ClearTable` plus field pokes, because those tie every test to the board's member layout. `Lay` assumes every listed place is a real slot, since it dereferences `SlotRecord` without a check. A typo in a test would crash rather than fail cleanly, and I can live with that in test code.

`Play()` moves up to `GameTest` so any game test can start a game without the deal. `StartGame()` shrinks to clicking "newgame" and asserting the click's result. It no longer asserts `GAME_PLAYING`, probably because a test now wants to act while the deal is still running. I still need to check the callers that relied on that assertion.

The pictures now come from shared helpers in a colour-pictures support header: `SolidBmp`, `StripBmp` for pictures made of equal frames in a row, `BmpBytes`, and `Rgb565` in place of the local `Pixel`. To pass them straight to `StripBmp`, the colour functions become inline lambdas. `C` becomes a lambda too for uniformity. The highlight frame's test becomes `x % 72 < 2 || y % 92 < 2`. On a 74×94 picture that selects the same border columns and rows as before. With `std::function` gone from the writer, I drop `<functional>` and `<memory>`. But `eachFlip` is still a `std::function`, so I must confirm it still arrives through another include.

`panelsShown` turns from a vector into one string, with each panel's file followed by a space. A consecutive repeat is skipped with `ends_with(file + " ")`, so expectations can be written as one literal. The edge I must watch is one panel file name being a suffix of another. That would wrongly suppress an entry, and the names I know (`congrats.bmp`, `hallfamepop.bmp`, `title/HowToPlay.bmp`) need checking against the full `kPanels` list.

Other files follow. The course tests drop their fixture for `using Course = GameTest`, use `Lay` with returned `Places`, and compare with `Rgb565`. The hall-of-fame and players tests switch to `Rgb565` as well. For verification, the tests that used the old helpers should pass unchanged in meaning. A stuck-table test should show that the layout from `Lay` matches the old one. The panel string for a run that shows a panel and then the next should read as both names in order, each shown once.